The PTP show tools read the `-h` node number loosely. A value that is too large is silently cut down to 32 bits, and a value with a typo is read only up to the first bad character, so `16x` becomes node 16. A negative or empty value is accepted too. Each of these quietly points the tool at another node. Any `-h` value that is not a whole number of at most 32 bits should be reported and refused, and the tool should then stop instead of showing another node's data.

Today `ptp_show_parse_options` handles `-h` with `strtoul(optarg, nullptr, 0)` cast to `uint32_t`. It ignores the end pointer, errno, sign and width. So `0x100000010` is truncated to 0x10, `16x` reads as 16, `-16` wraps around, and an empty string gives 0. Each of these builds a valid-looking path for a different node. The packets tool already solves the same problem for its master words. Its local `master_word` uses strtoull and then checks the end pointer, errno, any '-' in the text and the width. It prints "Option '%c' value '%s' is not a number of at most %u bits" when it refuses.

I will move that check out of the packets tool into a shared `ptp_show_number`, and `master_word` will call it. Parsing `-h` then uses the same helper with 32 bits. I won't add a separate check for `-h` because that would drift from the master-word wording. The parser currently reports errors and goes on, and that should stay true, so an unknown letter after a bad `-h` is still reported. To make that work, the parser collects an overall result and returns it as a `[[nodiscard]]` bool. Every tool's main must then check that result and return early: interfaces, clear-counters, controller-db, datasets, interop, summary, foreign-masters, config-errors, local-clock and packets. Some of them take no `-h` at all, but `[[nodiscard]]` has the compiler warn when the check is left out anyway.

The test should pin down several cases. `0xFFFFFFFE` must still be accepted and map to node fffffffe. Each of `0x100000010`, `16x`, `-16` and the empty string should print the message and be refused. `-h x -z` should print both errors in order. The table's null path now means the options are refused, and I assert that the parser's result matches that.